The WPT URL conformance tests find their data through an environment variable, and otherwise fall back to a hard-coded absolute directory. Run in any other checkout or without that variable set, they look in the wrong place. The tests should find the data in the project's own testdata/wpt-url directory, with no environment setup needed.

Right now testdata_path reads QUORVEL_TESTDATA from the environment. If the variable is unset, it falls back to "/work/shared/testdata", then appends "/wpt-url/" and the file name. That ties the test to one machine's layout, or to whoever remembers to export the variable. I would rather the build decide where the data lives, since the build knows the source tree. So the function becomes a simple join of a compile-time macro, QUORVEL_WPT_URL_DATA, with "/" and the file name, and the getenv lookup goes away. I'm not keeping the environment override on top of the macro. A second source of truth is exactly what makes runs differ between machines.

Other work follows from this. The build file for this test target needs to define QUORVEL_WPT_URL_DATA as a string literal naming the absolute testdata/wpt-url path. Without it, compilation fails, which at least fails loudly. I'll also update the header comment to name the directory. Afterwards, loading urltestdata.json and IdnaTestV2.json with QUORVEL_TESTDATA unset should succeed.